If the pass worker is suspended while its read-ahead frame reader is still fetching a frame, the worker can sit in the frame ring waiting for that frame instead of stopping at its pause gate. The pause then never reports the worker as parked. A suspend at any point should park the worker at its gate, and the pass should resume cleanly afterward.

Right now takeahead blocks on ahead.change with a plain wait until ahead.next passes f. Suppose the suspend lands while the reader is inside the source call for a frame at or before f. The reader then waits at its own gate and never advances ahead.next. The worker stays stuck in that wait, so it never reaches workergate and workerparked stays false. A fill that reads for itself would have passed through the gate, so this path should act the same way.

I plan to turn the wait into a loop. It uses wait_for with a short timeout of 5 ms, and after each timeout it checks workersuspended(). When the worker is suspended, it drops ahead.lock, calls workergate(), then takes the lock again and keeps waiting. The lock has to be released first, or the reader could not publish any result while the worker is held at its gate. The polling adds a small cost, but it avoids having the suspend path notify the ahead condition variable.

The pause test should also cover a suspend raised from inside the source at a mid-pass frame. In that case the worker must park, no more frames get asked for while it is held, and the stream must still match an unpaused run.